The Qt and Win32 archive windows each compute their own default folder for the user's archive. That duplicates logic, and it can propose a relative path when there is no home folder. I want one shared default: the music folder plus the user id, else home plus the id, and always a whole path.

Today each toolkit works out the starting folder on its own. The Qt window's DefaultFolder takes MusicFolder(), falls back to QDir::homePath() when that is empty, and appends the uid. The Win32 window has its own DefaultFolder, which its tests compare against. MusicFolder() returns an empty path when nothing is found, and with HOME unset or pointing nowhere a naive home-join probably yields a bare relative "10037". I'll move this into one DefaultArchiveFolder(uid) next to MusicFolder. Both windows then call it and show it through ArchivePathText, and the per-toolkit DefaultFolder methods go away.

The test in the MusicFolder fixture should pin down three things. With no Music directory under home, the result is home/uid. Once home/Music exists, it is home/Music/uid, and a uid with a leading dash is kept as is. With HOME set to a folder that doesn't exist, or to an empty string, the result is still absolute and ends in the uid. What the absolute fallback is exactly still needs deciding, perhaps the current directory made absolute.